The JSON export of a configuration only works from a fully loaded document object, with every field filled in. We want new command-line tools, `decode`, `diff` and `report`, that can show configuration contents as JSON even when the data comes from somewhere else, such as a decoded or partially read file. In that case the version, names, LCD text or zone name list may be missing. Missing values should be left out of the JSON instead of faked. The existing JSON export of a loaded document must stay byte-for-byte the same: same keys, same key order, same values.

Today the serializers read straight from the document classes. `ButtonToJson` takes a `CBtn` and writes its name and its zones, each shifted by one. `StationToJson` takes a `CStation` and writes the name, type, port, address, group and LCD text. It writes buttons only while `n < station.m_nType && n < CStation::kButtonSlots`. `ConfigToJson` writes the version and `m_nMaxZones`, then zone names for `n < m_nMaxZones`, then every station, then the soft buttons. Each field is required because a `CKVDoc` always has one. So nothing can be rendered unless it has first been turned into a full `CKVDoc`. The new decode, diff and report commands probably work on data where some fields may be missing.

I'll put a plain intermediate model between the document and the JSON. `ConfigContents` holds `ContentsStation` and `ContentsButton` values, and the fields that may be missing are optionals: version, zone names, station name, LCD text and button name. A public `ContentsToJson` turns that model into JSON, and `ConfigToJson` becomes `ContentsToJson(ContentsOf(doc))`. I could have added flags or overloads to the existing `CKVDoc`-based functions. That would tie every new command to the document class and mix the mapping rules into the output code. With one model, all commands share one serializer, and the diff can compare like with like.

Since the JSON is `ordered_json`, key order follows insertion order. I build each object key by key in the old order: name, type, port, address, group, lcdText, buttons for stations; version, maxZones, zoneNames, stations, softButtons at the top level. A missing optional leaves its key out entirely instead of writing null. A missing zone-name list is different from an empty one: the first leaves out `zoneNames`, the second writes an empty array. The required fields stay unconditional, as do the `zones` and `buttons` arrays. Zones are still written with the +1 shift. I use one `ButtonsToJson` helper for both station buttons and soft buttons so the two cannot drift apart.

The old truncation rules now have to live in `ContentsOf`, which I still need to check. Station buttons must be capped at the smaller of `m_nType` and `kButtonSlots`. Zone names must stop at `m_nMaxZones`. Zone indices must stay zero-based in the model, since the serializer adds one. For a loaded document, `ContentsOf` should fill every optional, or the existing output would lose keys. The declarations for the new commands go in the command header and are registered in `main`. The new serializer also needs a public declaration where those commands can reach it.

Tests should cover four things. `ConfigToJson` on a full document must give exactly the old output, key order included, for a station whose type is above `kButtonSlots` and one whose type is below it. `ContentsToJson` must leave out name, lcdText, version and zoneNames when they are unset. It must write an empty `zoneNames` array when the list is present but empty. Zone numbers must come out one-based.